Several helpers in the installer code report success or failure with C-style integer codes: makeDirectories, the uninstall and installation runs' perform, and the file wrapper's close and openLog. Callers and tests have to compare against 0 and -1, which reads poorly and invites sign mistakes. These helpers should report plain success or failure as a boolean.

Right now makeDirectories returns an int that is negative on failure and 0 on success, and it reports the number of levels it made through an out parameter. The test for it checks result < 0 to decide whether created counts, and compares the call directly with -1 or 0. The same pass/fail-only int pattern probably appears in UninstallRun::perform, InstallationRun::perform and the file wrapper's close and openLog. Apart from one test that compares close with ERROR_INVALID_HANDLE, nothing in the tests reads a value other than 0 or -1 from these functions, so a bool carries all the other information that is used. The file's openPath is different. Its tests compare the result with ERROR_FILE_NOT_FOUND and kErrorFilenameTooLong, so it keeps its error codes.

In the makeDirectories test, each row should keep meaning the count of created levels, with -1 on failure: made ? created : -1. A path through a missing share must return false and create nothing. A path under the existing folder must return true and set created to 1. The "file/sub/x" row, which has a file where a folder is expected, must still fail. Callers in the project that test < 0 or == 0 on these functions need a look so that none of them inverts the sense by mistake.